When the command line fails to save an export or a report, its message should give the reason in English: the target is read-only or not writable by this user, a folder in the path does not exist, or the path is a directory and not a regular file. The GUI is worded in Chinese, and no Chinese text may leak into the command line's output.

The atomic save used to return a string, with an empty string meaning success. Its tests now check a result's failed() instead, so the save reports its failure as data and no longer as finished text. That fits a program with two languages. The Chinese GUI wording, such as "第 2 行：缺少 Fc", and the CLI's English wording should both be built from the same reason rather than one sentence being translated or reused. So the CLI needs its own English rendering of each reason. It must not pass through whatever the GUI shows, or an error code would reach a user with no words.

The test should cover three distinct reasons through real runs. First, an existing file set to owner_read only, which should give "read-only, or not writable by this user". Second, a path under a folder that does not exist, where the system's text "No such file or directory" should appear. Third, a report whose output path is the fixture directory itself, which should give "not a regular file". Each run should exit with code 1. No output byte should be 0xE0 or higher, which catches any CJK characters in UTF-8. The locked file's write permission has to be restored at the end so the fixture can clean up. The read-only case probably does not fail if the tests run as root, which may need a look.